The end-to-end tests each carry their own way of setting up a scratch directory, copying a stock folder into it and running the batch program. Some pass arguments as a vector and some as a shell string. Each keeps its own copy of the file-reading and path helpers. Callers of the search-log reader pass an extra argument that seems to do nothing. The real-stock tests define their own shared-data path. I want these tests to share a single set of helpers, so that new tests are shorter and all tests behave the same way.

Right now run_stock in the real-stock tests takes a WorkDir. It copies the stock folder with fs::copy from a file-local kSharedData built from QUORVANE_SHARED_DATA_DIR. It passes run_batch a vector made of "--fields" and an absolute path to fields.txt. It then calls read_search_log with three arguments: the path, a 0, and the fleet count. The option-run tests have their own copy_demo, and the robustness header has its own BatchWorkdir that spawns the program with std::system. The bootstrap test builds its own argument vector as well. None of this is wrong, but it is duplicated in several places, and each copy has drifted a little from the others.

I am switching run_stock and the two TEST_F bodies to ScratchDir and copy_folder. The batch arguments become a single string, "--fields " + stock + "/fields.txt". That relative path only works because run_batch runs inside dir.path(), so the string form depends on the working directory being the scratch root. I am keeping the stock folder names plain so nothing has to be quoted. I drop the local kSharedData and expect the shared support header to provide it, along with kSourceDir. That still needs a check. read_search_log loses the unused middle argument, so every caller has to be updated at the same time, including the option-run and bootstrap tests. In the option-run tests, a LogLine is also indexed directly instead of through .values.

The checks themselves should stay as they are. The exit code is 0, the log has grid + 1 lines for the given fleets (24 for haddock, 30 for cod), and the haddock results reach the end of the file. The cod SSB still has to match the published summary. If those still pass after the move, the shared helpers copy folders and resolve paths the same way the old code did.